When the autostart entry cannot be removed or written, the error report names Windows registry calls (CRegKey::DeleteValue, CRegKey::SetStringValue) and never says which file was involved. The report should name the real failing call and include the path of the autostart file. That lets users see what went wrong and where.

WriteRunValue manages an autostart entry file. When enabled is false it deletes the file with std::remove. Otherwise it writes the entry through a save file and commits it. Both failure paths pass errno to SetLastErrorFromErrno and then to ReportError, but the operation names are registry leftovers and the path is not in the report. ReportError now accepts a subject, and FileSubject(path) formats it as "File: <path>". BuildErrorReport appends that subject to the content after a blank line. So the fix here is to pass that subject and to use the real call names: "remove" for the delete and "QSaveFile::commit" for the write. I keep the commit name even though the failure can come from open or write. One label for the whole save sequence is clearer than guessing which step failed. On the write path, a zero errno still falls back to EIO.

The tests for this function must change with it. Removing a missing entry should report the operation "remove" and code ENOENT. Its content should be "No such file or directory", a blank line, then "File: " and the entry path. A refused write should report "QSaveFile::commit" with a non-zero code.